In the nocturnal activity window, clearing the session selection empties the table and changes the chart label. The night and sample-time shading from the last session stays behind, though. The night and sample checkboxes stay ticked and are only greyed out, and the stored sunset, sunrise and sample times still belong to a night that is no longer shown. Likewise, picking a single session without details keeps the previous session's sunset and sunrise.

An empty selection should show a clean chart with no shading. The chosen hour range should stay for the next selection.

The range-too-short question should also be covered, reliably on any machine's time zone.

Today `updateSessionDisplay` handles an empty selection by disabling `m_nightBox` and `m_sampleBox` and calling `redraw()`. It does not touch `m_shownSettings` or the checked state of the boxes. So the next picture is drawn with the old sunset, sunrise, `sampleStart` and `sampleEnd`, and the boxes still read as checked. The series are gone, but nothing stops the shading from being drawn for a night that is no longer on screen.

There is a similar leak in the single-session branch. `sunset` and `sunrise` are only written when `myDetails()` returns something. A session without details therefore inherits whatever the previous session left there.

For the empty case I zero `sunset`, `sunrise`, `sampleStart` and `sampleEnd`, and uncheck both boxes before disabling them. The code suggests a simpler option: reset all of `m_shownSettings` to defaults. I reject it because that struct probably also carries the hour range. The user chose that range, possibly through the "Hour range too short" question, and it should survive to the next selection. So I clear only the shading fields.

Unchecking matters as well as disabling. The picture's `showNight` and `showSampleTime` probably follow the checked state, not the enabled state. Unchecking may emit toggled signals that trigger an extra redraw. That should be harmless, but the handlers still need a look to make sure none of them re-enables anything. For the single-session branch, I set `sunset` and `sunrise` to zero before the details lookup, so a missing detail record yields no night shading rather than a stale one. The sample times in that branch I leave as they are for now.

The tests depend on clock times. Session times are local clock times, and the KOT-01 and KOT-02 fixtures run from 20:30 to 06:00. Whether the range check fires depends on the zone the test runs in, so the fixture pins "Europe/Berlin" with a `ScopedTimeZone` member. I declare it before `TempHome` and the fixture contents, so it is in effect before anything is loaded and is restored last.

The range-question test should pin how the answers are kept in the `NightGraphSupressFix` and `FixTimeRange` preferences:
- Answering "No" leaves the range at 18 to 6, stores `FixTimeRange` as false, and leaves suppression off.
- Answering "Fix it" with the box ticked moves the range to 20 to 7 and sets both keys to true.
- A later selection that adds AUE-01 asks nothing, and the start is back at 18.
- After a refusal with suppression on, a freshly opened window again asks nothing and keeps 18 to 6.

The `open` lambda waits on the reader once, between two rounds of event processing, because the question is raised after the first read completes. Each window is closed and its reader drained before it is destroyed, so no background work outlives the controller.

The empty-selection test first proves the setup is meaningful. It checks that there are rows, that the label starts with "KOT-01", and that `sampleStart` is positive. Then it clears both the selected sessions and the recording set. After that it expects:
- no rebuild in progress and zero rows;
- `sessionsSelected` false and an empty series list;
- a label that differs from the one-night label and matches the controller's `chartLabel()`;
- `showNight` and `showSampleTime` false;
- `sunset` and `sampleStart` both zero.